The folder watcher sometimes reports one file write to the page twice. The kernel can split the notifications of a single write across two reads. The watch thread stamps each read with its own time, so the two halves fall due at slightly different moments. If the debouncer is checked between those moments, the write is handed on once, and then again on the next check. Each real write should reach the page once. This matters most for bursts of writes, where duplicates add work and delay later changes.

Today `take_due` pops entries off the front of `queue_` while `seen + timeout_ <= now`. It trims each popped entry from its path's list in `paths_` and then keeps the latest change of each kind per path. Because every change waits equally long, the due ones are always at the front, so nothing later than `now - timeout_` ever leaves. When one write's create and modify notifications come in two kernel reads stamped a few milliseconds apart, a look that lands between their due moments emits the first half. The second half stays queued and is emitted on its own later. That gives two events for one write.

I will let a due change pull along the rest of its path's changes that were seen shortly after it. I add a `gather` window to the constructor, defaulting to zero so existing callers behave as before. While draining due entries, I record for each path the `seen` of its latest due change. For each such path I walk its remaining sequence list in order and take entries whose `seen` is no later than that moment plus `gather_`. I stop at the first one that falls outside the window or that is a removal or a name change, since those have rules of their own elsewhere in the debouncer. Taking a prefix keeps each path's list in order, which the front-of-list assumption relies on. I then sort the collected sequence numbers so early changes join `due` in the order seen. After that they go through the same latest-of-each-kind step as the rest.

One alternative is to widen the timeout, but that only moves the window where a look can land. Another is to stamp reads differently, but the watch thread stamps per read on purpose. Gathering per path is narrower. Stopping at a rename or removal matters: letting a write jump past a rename would reorder events the rename logic depends on. The `paths_` entry must be erased when its list empties, as the main loop already does. I use `queue_.at` because a sequence in `paths_` must exist in the queue. With `gather_` at zero the map is never filled, so the gathering loop does nothing.

The header's rules comment and constructor change to match. The place that builds the debouncer for the watcher probably needs to pass a real window, which is still to be checked. Tests should pin down four things. A create and a modify split a few milliseconds apart come out together when the look falls between them. A change beyond the window stays queued. A removal or rename after a due write is not pulled early, and neither is anything after it. A zero window behaves as before.